The HTTP helper class for the chat service is missing two things the sync calls need. The history, read-state, cloud-setting and invitation calls expect a plain lower-case "content-type: application/json" header. The helper offers only the variants with "Content-type: application/json;" and the UTF-8 header. Some calls also have to send a full address escaped as a URL, with reserved characters and existing escapes left alone. Without both, those requests cannot be built the way the service expects.

The helper class already builds JSON posts in two header styles. postJson sends "Content-type: application/json;". postJsonUtf8 sends the utf-8 Content-Type plus Accept. The history, read-state, cloud-setting and invitation calls want a bare lower-case "content-type: application/json". Rather than duplicating body serialisation, I'll build the request through postJson and then replace its headers with that single entry. That keeps body and timeout handling in one place.

For addresses, query() percent-encodes values only, and percentEncode on a whole URL would also mangle ':', '/', '?' and existing '%'. So escapeUrl walks the bytes. It keeps alphanumerics, '-._~', the reserved characters and '%', and passes every other byte, one at a time, through base::HttpClient::percentEncode. Multi-byte UTF-8 then becomes one %XX per byte. I cast to unsigned char before isalnum so high bytes don't break it, which needs <cctype> in the implementation file.

Tests should pin two things. A space or a non-ASCII byte becomes %XX while "%20" and "?a=b&c" survive unchanged. postJsonPlain carries exactly one header.